The length we give dynamic (multi-digit) contradictions comes out one short of what the community's technique ratings imply. It leaves out the clash itself, while Nishio branches are calibrated separately. Dynamic contradictions should count the clash too, so our difficulty ratings line up with the reference rows.

Separately, the nested search's grouping step does needless work for every cell and every house-digit it looks at. It builds the premise list even when no common consequence exists, and it scans all 729 candidates one by one to find one. It should give the same results for less work.

`clashLength` has two cases. When `mode.digit == 0`, a dynamic branch, it returns `closure(clashFirst, clashCount, nullptr, nullptr)`, which counts the facts the clash rests on. For a Nishio branch it sums each clashing fact's chain, starting at -2 to drop the assumption and the clash. Measured against the technique rows, the dynamic case is one short, because the clash is not counted. The smallest fix is to add one to the dynamic return and reword the comment to say the clash is included. I am leaving the Nishio arithmetic as it is, since the comment says that form already matches the ratings. The ratings for dynamic contradictions will move up by one length step, so the expected values in rating tests for those techniques probably need a look.

In `findNested`, the `group` lambda takes `xs`, `n` and a `std::vector` of premises. Both callers build that vector eagerly. The cell caller loops over nine digits; the house caller loops over the nine cells of house `h`. They do this before `group` has any idea whether the branches share a consequence. In most calls they don't: `y` stays at -1 and the vector is thrown away. So I'll pass the premises as a callable and make `group` take `auto&& premises`. It calls `premises()` only when it fills `hit.outside`, which is after `y` has been found. The result is the same vector, built only when it is used.

The search for `y` is the other cost. Right now `common` starts all ones, is intersected with each branch's offs, and then a loop goes over `c` from 0 to 728. For each `c` it tests `common.has(c)` and also `now.cand[c % 9].has(c / 9)`. I can start `common` from an `open` set instead: every candidate still in the grid, with bit `cell * 9 + d` set. Then the candidate filter is already in the intersection. Finding the first `y` is just a walk over `common.w`, taking the first nonzero word and `std::countr_zero` of it. `open` depends only on `now`, so I build it once per nested pass, outside `group`.

One boundary matters here. `Offs` stores 729 bits across 64-bit words, so the last word has padding bits beyond index 728. The old all-ones start set those padding bits, and the `c < 729` bound kept them out of the scan. With the word walk, a padding bit left set could yield a bogus `y`. Starting from `open` avoids this, because `add` only sets real indices and the intersection can only clear bits. I need to confirm that `Offs` default-constructs to zero, so `open` starts empty. I also need `<bit>` for `countr_zero`.

Order is kept. The old scan took the lowest `c` that was in `common` and still a candidate. The new scan takes the lowest set bit of the same intersection, so it finds the same `y`. The early exits when `clashed[x]` is set stay as they are. The premise lambdas capture `cell`, `h` and `d` by reference. They are called synchronously inside `group`, before those variables change, so that is fine.

For tests, the rating suite should show dynamic contradiction lengths one higher and Nishio lengths unchanged. Nested eliminations, with their facts and `outside` premises, should come out the same as before on a set of puzzles that use cell and house groups. It is worth including a case where the only shared consequence would sit near the top index. That checks that padding bits never produce a fact beyond 728.